When the logger is first created from a worker thread rather than the main thread, its record lists and proxy models are handed to the main thread before they are configured. Their setup then runs from a thread that no longer owns them, and the model wiring is not guarded for that. The logger should be fully set up in the creating thread and only then belong to the main thread. That includes its load pool and log file.

Today the constructor checks, right after m_now is set, whether it runs outside the application's main thread. If it does, it moves itself, m_records, m_modulesNames and m_visibleRecords to the main thread. Only after that does it read the basics settings and install the filter on m_visibleRecords, and that filter looks entries up in m_modulesNames. So on a worker thread, the proxy's source model, filter and sort functions are set from a thread that no longer owns the objects. The proxy's mappings and bindings are not guarded against that. The proxy side is getting an assertion that it is set up only from its own thread, and the current order would trip it. m_loadPool and m_file are also left behind in the creating thread. Anything they later do from the main thread would then involve objects owned by a thread that may have ended.

Locking the proxy would be the heavier alternative. I'd rather keep the rule that objects are set up where they live and handed over afterwards. So the thread check and moves go to the end of the constructor, after all wiring, and they cover m_loadPool and m_file too. Once the move happens, only the main thread touches these objects. If there is no QCoreApplication instance, or the logger is built in the main thread, nothing moves, as before. A test should construct the logger from a worker thread and check two things: that the proxy assertion does not fire, and that all six objects end up with the main thread as their thread().